Several Windows calls hand back memory the caller must release with LocalFree: an access list, a security descriptor, an SID converted to text. The code has no owner type for such memory, so every early return has to remember to free it. I want it released on every path, the way handles and COM pointers already are.

This helper file already has scope-bound owners: one for a HANDLE that closes it, and ComPointer, which Releases an interface when it goes out of scope or is received into again. Nothing covers LocalAlloc'd results. Nearby work probably needs them, likely around how a clean-up's backup and its manifest get written and protected, since the manifest is now written as the clean-up goes. Freeing by hand on each failure branch is where leaks creep in. So I am adding a small class template over the pointer type that mirrors ComPointer's shape. Receive frees whatever it already holds, then returns the address of the out parameter. Reset calls LocalFree only when the pointer is non-null and then clears it. Get reads the pointer without taking ownership away.

One template is enough because PACL, PSECURITY_DESCRIPTOR and LPWSTR can all be reinterpret_cast to HLOCAL. Copying is deleted so the memory is never freed twice. I leave out a move operation because nothing needs one yet. Holding nothing is the default, so destroying an owner that never received anything does nothing. No existing caller changes here; the sites that allocate this memory still need a look so they can take the new owner. A test of the class alone would add little. What matters is that the flows using it, such as the backup and restore tests including the torn-manifest case, still pass with no behaviour change.